When a kept min-cost-flow result is re-solved (slot 39), or a network is built and re-solved, a verification failure (status 17) is returned silently. Only a direct solve writes the note. Users need the same note through every solve entry so that an unproved flow never looks proved.

Today the note 0x82fff268 for ZT_MCF_STATUS_VERIFY_FAILED is written only inside Mcf_Solve's status switch. The re-solve through slot 39 goes to Mcf_SolveBuilt, which sets the status but writes no note. A caller there probably sees status 17 with nothing in the log. I don't want to put the report inside Mcf_SolveBuilt itself. Mcf_Solve probably reaches it too and then writes its own notes in the switch, so the note would be written twice. Instead I'll factor the note into one function that checks the record, the options, the status and the log level (kLogSummary). Mcf_Solve's switch calls it, and a new entry for slot 39 calls Mcf_SolveBuilt and then the same function. Both are declared in this header. The slot 39 table entry still needs pointing at the new function.

The test builds the large-cost network as a program of 'E' rows. It solves it through slot 35 and through slots 36 then 39. It checks that the status matches the direct solve, and that the note appears once for forty links and never for six.